A short Vorbis file whose audio fits a single Ogg page (for example a low-rate, low-quality clip) comes out of a job with the wrong length. The output does not last as long as the source, whether the file is used whole, with a start offset, or joined after another input. Output length should match the source so that cut and joined results line up.

In ProcessPacket, each packet's dts and pts are shifted by the input file's ts_offset and nothing else. Vorbis's first packet only primes the decoder. When the whole stream fits one Ogg page, the demuxer gives that first packet the stream's start time rather than a time one packet earlier. So every frame is stamped one packet late. The end trim in the skip-samples side data is then worked out from those late stamps, and it asks for more than the decoder can drop. I want to correct this at the source, before the offset is applied. For Vorbis only, I decide once per stream whether to shift: the shift applies when the first packet has pts 0, start_time is 0 and the packet has a positive duration. The shift is that first packet's duration. From then on I move pts and dts back by it when they are set, and I lower the end-trim field (the second 32-bit value, at offset 4) by the same number of samples. I only do that when the value is at least that large, so it never goes negative. The decision is cached in priming_shift, which starts as AV_NOPTS_VALUE. That field probably has to be added to TInputStream and initialised there, which still needs a check.

The test makes an 8 kHz mono 16-bit tone of 4.3 s and encodes it at quality -1, so it should land on one page. It then checks the output within a millisecond in three cases: whole (4.3 s), with -ss 1.3 (3.0 s), and joined after a 2 s WAV with that start offset (5.0 s).